On a GIF image, setPalette rewrites the global colour table. That changes what the file holds when it is saved: the table gets the new colours, padded out to a power of two. It also changes the colours the rendered bitmap shows. A palette set on a picture should be the colours it shows with. It should not edit the image data.

After setPalette, getPalette should return the palette that was set. The saved file should stay byte-for-byte as it was, and rendered pixels should still come from the colour tables. paletteModified should report true only when there is a rendered bitmap to drop. reset should clear the palette.

Today setPalette on TGIFImage puts the new colours into the global colour table itself. getPalette then returns that table, and saving writes it to the file. With three colours set on a 2-bit image, the written table is those three plus a black entry. The rendered bitmap is rebuilt from that table, so after a new palette the pixel at (0, 0) shows the palette's colour and not the frame's original one. A call with an identical palette leaves the change count unchanged, and a real change fires onChange once and sets paletteModified.

The cause is that two things share one storage: the colours a picture is displayed with, and the colour tables that decide what the pixels mean and what the file contains. Setting a display palette should not reach into the encoding. Otherwise a caller who only asks for different display colours silently changes the file they save.

I'll keep the palette as its own vector, apart from the colour maps. A small helper handles storing it: it rejects more than TGIFColorMap::kMaxColors entries with the colour-table overflow exception and returns false when the stored palette is already the one passed in. setPalette fires onChange only when the helper reports a change.

getPalette returns the kept palette first when one is set. Otherwise it falls back as before: the web cube when dithering is in force, then the global table, then frame 0's. For frame 0 it has to read the frame's kept palette or its own colour map directly. Calling the frame's getPalette there would come back to the image for a frame without a table.

The obvious alternative is to keep writing the global table and just skip it on save. I reject it because it would still change rendered pixels and how transparent indices validate against the active table. It would also leave two sources of truth.

paletteModified should mean "a rendered bitmap is stale". With nothing rendered yet, there is nothing to drop, so it stays false. Once renderedBitmap has been called, a new palette sets it, and rendering again clears it. reset must drop the kept palette too, or it would outlive the image it was set on.

Besides the main palette test, the RenderedBitmap test needs its expectation updated. After setPalette, the pixel at (0, 0) is still pure red from the table, paletteModified is true, and it turns false once the bitmap is made again.

The main palette test should pin down several things. Saving before and after setPalette gives identical bytes. When giftext is available, the saved global table is still the four original colours: black, red, green and blue. The first setPalette fires one change and leaves paletteModified false, and getPalette returns exactly what was set. After a render, a different palette fires a second change and sets paletteModified, and repeating that same palette fires nothing. Finally, reset leaves getPalette empty.

Since the file no longer depends on giftext for its main assertion, the test should not skip as a whole when that tool is missing. Only the table check should depend on it.